When a package fails to import, the message the user sees is often vague or misleading. A Project.plist that is present but cannot be read is reported as if the package held no project at all. A write the file system refuses, for instance because the disk is full, is reported only as a generic failure, with no reason given. Users should be told in plain words what went wrong: a damaged list, or the actual reason a write was refused. That way they can act on it, for example by freeing space.

Today ZipOperator records a PackageFailure, a ZipFailure, a lastError_ string and, for ListTooLarge, a list size and bound. NotAProject covers two different cases: an archive with no Project.plist, and one whose Project.plist cannot be parsed. The UI cannot tell them apart. moveNoReplace returns a bare bool, so the errno behind a failed rename or fallback move is lost. importRefusal only has the package layer's text to pass on for anything it does not special-case.

I'll split out a ListDamaged failure with its own describe() text. I'll also give the operator a structured ZipConcern (entry, bound, error number), matching the one the zip layer now exposes through lastConcern(). The UI can then build its sentence from data instead of parsing lastError_. A failWriting(int) helper makes a refused write a FileSystem failure carrying the errno and its strerror text. moveNoReplace now returns 0 or an errno. When the fallback move reports no error code, it returns EEXIST if the target exists and EIO otherwise, so a caller never gets a silent zero on failure. failForMemory must stay noexcept, so it clears only concern_.error instead of assigning a new struct. Every fail() replaces the concern, so no stale error number outlives its failure.

Callers of moveNoReplace, and the copy and folder-creation paths, need to pass their error numbers through failWriting. importRefusal should switch on the failure and use describeWriteError when the errno has words, and general wording when it does not. The existing test with a garbage plist should now expect ListDamaged, while a missing plist stays NotAProject. A test for a refused write carrying its errno would also help.